When an incoming SMS or missed call carries an id that is not above the stored last id, and it is not already in the list, it is held back with no popup. A normal log (without "/LOG") gives no sign of this, so users cannot tell why the message never showed up. The first such held-back record should be reported at level 2 with its id and the stored id.

Today TakeRecord asks JudgeEvent for a verdict. For OnlyLog it writes the record's level-1 line only when XLogIsLevelEnabled(1), then neither adds it to the list nor moves nLastId. So at the default level a held-back SMS or missed call leaves no trace. I plan to give the reporter one notice per kind, for SMS and for missed calls, and pass it into TakeRecord. On OnlyLog it is told the id and the current nLastId, and it writes a level-2 line such as "Id=0x2 not above LastMissedCallId=7, held back.". The line must not repeat for every copy in a flood, so only the first held-back record is told. Because it sits after the level-1 log call but is not inside that check, it appears even when level 1 is filtered.

These unit tests collect every XLog line into g_lines, so the expected sequences have to include the new line. It should come right after the record's own ProcessReceivedSmsMessage or ProcessMissedCallMessage line, with the id in hex and the stored id in decimal. The list count and the stored last id must stay as they are.